The trailing comments on the FrameTemplates members don't line up, because the identifyReplyPrefix member has a longer name than the rest. The formatting needs to be consistent across the codebase so that an automated formatter leaves the sources unchanged and reviews aren't cluttered with whitespace noise.

In FrameTemplates, each Bytes member has a trailing comment giving the frame layout, such as M "3R" 3 for memoryRead. Most of these comments start in one column. The comment after identifyReplyPrefix starts further right, because that name is longer. A formatter that aligns trailing comments would push every other comment out to match it. The goal is to make this header look the way the formatter writes it, and to change only whitespace. Member order, types, names and the comment text all stay exactly as they are, so frameTemplates() and its callers are unaffected.

I shouldn't edit this one struct by hand and stop there. The formatter also rewraps long call arguments, for example in buildReadCommand and buildWriteCommand, and it expands single-line function bodies such as linkWarning and connectedStatus. Those files need the same pass in the same change. Nothing about behaviour changes, so no new test is needed. The existing frame-building tests should still pass, and running the formatter in check mode should report a clean tree.